When a forward-only recordset reads its rows ahead on a background thread, other work on the same connection can fail under psqlODBC. This includes another statement, a fetch, a transaction change or closing the connection. In autocommit mode the driver ends the transaction it opened for the read when the rows run out. A statement starting on another thread at that moment is sent with a savepoint of a transaction that no longer exists, and fails with "SAVEPOINT can only be used in transaction blocks". Other statements should run beside a read-ahead as if the connection were idle. The read-ahead result must still deliver every row exactly once and in order.

Today CRRecordset::CReadAhead starts its thread on the first Next() and keeps fetching batches until it is stopped. Only the destructor stops it, by setting m_bStop and joining. The connection object knows about streaming results and can read them to the end before a statement, but it knows nothing about read-aheads. So a statement, a ReadOneText or ExecQuietly query, SetConnectOption (autocommit, for one, may end a transaction) or Close can all reach the driver while the background thread is inside a fetch. With psqlODBC the read ending its implicit transaction races with the other call's savepoint.

I will let the connection keep a list of read-aheads behind a small interface with a Hold() method. It gets a mutex for the list and an atomic count, so that the common case of no read-aheads costs one load. BeforeStatement and every other path that reaches the server call HoldReadAheads first. Reading every read-ahead to the end before each statement, as is done for streaming results, would defeat the purpose of reading ahead. Instead, holding a read-ahead stops its thread after the fetch it is in and joins it. From then on, Next() fetches the remaining batches itself, on the reader's thread. Before each such fetch it holds any other read-ahead that may have started meanwhile.

There are edge cases. Hold() must do nothing when called on the read-ahead's own thread. A batch that was half-filled when the hold came still has to be delivered next. A read-ahead held before its thread ever started must make its first fetch with the block size rather than the full capacity. The destructor has to leave the list before it joins, because holding happens under the list lock. A test should open a read-ahead at varying row counts, run other statements partway through, including a static result and a second read-ahead, and check that ids come back complete and in order with no error thrown.